The memory-map client repeats the same piece-by-piece read and write loops once for the socket transport and once for the serial transport. The two copies differ only in which exchange they call and which timeout code they return, so any fix to one has to be repeated in the other. The response-header field helpers are also defined separately in both source files. Name resolution should use the platform layer's host resolver rather than the client's own socket resolver. The wanted outcome is one shared implementation with unchanged results for callers, including each transport's own timeout code.

Today SocketReadBlock checks the socket, sets up a staging buffer (a stack array of kMaxPieceBytes, or a nothrow heap allocation returning kMemMapOutOfMemory when the length is larger), takes a start tick and loops. Each pass checks RemainingMs, cuts a piece of at most kMaxPieceBytes, takes a fresh transaction label, builds a read request and calls SocketExchange. SocketWriteBlock has the same loop around BuildWriteBlockRequest. The serial file has SerialReadBlock and its write counterpart with the same bodies, except that they call SerialExchange and return kMemMapSerialTimeout when the deadline passes. These are plain copies, and they have already drifted: one uses a while loop, the other a for loop.

I plan to lift each loop into a member that takes the exchange as a pointer to a member function plus the result to return on timeout. SocketReadBlock and SocketWriteBlock then keep only their socket_ check and forward with SocketExchange and kMemMapTimeout. The serial versions shrink the same way with SerialExchange and kMemMapSerialTimeout. I am using a member-function pointer rather than a virtual or a template because both exchanges already live on the same class and share a deadline model keyed on start. A pointer type names that shared shape directly and adds no class hierarchy. One signature has to line up: SocketExchange takes requestBytes as int, while SerialExchange takes std::uint16_t. I am switching the socket one to std::uint16_t. The write path then casts kRequestHeaderBytes + piece to std::uint16_t. That sum is at most the header plus kMaxPieceBytes, which should fit, but the request array's size is set by the same two constants, so I want to confirm they stay small.

Edge cases have to survive the move. The staging buffer keeps the promise that the caller's buffer is only written once every piece has arrived. A timeout or a failed exchange partway through returns early and leaves the caller's memory untouched. The timeout result must stay per transport. The serial path in particular must not start reporting kMemMapTimeout, because callers may tell the two apart. A zero length still returns success without any exchange.

The file-local TcodeOf, LabelOf and RcodeOf in both source files read bytes 3, 2 and 6 of the header. I am moving them into the class as static constexpr members so both files use one definition. The serial CheckResponse then qualifies them with the class name.

Resolution moves to platform::HostResolver. SetResolver, the member and the header's forward declaration change accordingly. OpenSocket falls back to platform::SystemResolver() and calls Lookup. I am dropping the explicit entries.clear() before each attempt on the assumption that Lookup replaces the vector's contents. I still need to check that in the platform code, since a failed attempt could otherwise leave stale entries behind. The AF_INET selection loop over the entries stays the same apart from the type name. The test file has to include the platform resolver header instead of the old one. Any fake resolver there or elsewhere must implement Lookup.

Tests should pin down several cases. A read larger than kMaxPieceBytes returns every piece in order over TCP, UDP and serial. A write across pieces lands intact. A read that times out midway leaves the caller's buffer unchanged and returns kMemMapTimeout on sockets but kMemMapSerialTimeout on serial. A label mismatch still fails. The existing late-reply tests for TCP and UDP, probably moved onto a shared simulator fixture, should keep passing, and an injected resolver should still be honoured through SetResolver.